In two LinkedOperations tests, the same four button presses (cmdAccTrans, cmdCashLedger, mnuCashTurn, mnuNewAccounts) are written out as four separate calls. The duplication should be tightened into something compact. Behaviour, press order and assertions must stay exactly as they are.

Both AnUnregisteredComponentIsRegisteredFromTheSystemFolder… and ACreationFailingOtherwiseRegistersNothingAndOpensNothing… call press four times in a row with the same names in the same order. That is noise next to the loops the tests already use, such as the range-for over {"Lidmar", "Rulane", "Senvo", "Mosker"} that builds expected. I'll use the same idiom: a range-for over a braced list of const char * that calls press(button) for each name. That matches the file's style and keeps the order explicit. A shared helper or fixture member would hide which buttons each test drives, so it isn't worth it for two uses.

This is purely a test refactor. The order of presses stays cmdAccTrans, cmdCashLedger, mnuCashTurn, mnuNewAccounts, which matters if expected or launched depends on it. Nothing outside these tests needs to change. The existing assertions, expected, launched.isEmpty() and ScriptedMessageBox::shown().isEmpty(), keep pinning the behaviour down unchanged.